The time-stretch tests leave two edge cases open. Stretching with an empty selection should return the wave unchanged. Rolling out speed with an envelope that falls from full to zero should take a whole-sample first step. Neither is pinned down today, so a regression in either could slip through unnoticed.

The ChangeLength test already checks interpolation and reading past the selection, ending with `end = 4`. It never asks what happens when begin equals end. With nothing selected there is nothing to stretch, so I want the output to equal `Samples(w)`, the untouched wave. I set `begin = end = 2` and stretch by 3 without the interpolation flag. The result should also keep its length; comparing against the source catches a stray sample in either direction. Whether ChangeLength already handles this or needs a guard is something I still have to check.

For RollOutSpeed, the existing cases use a constant full envelope, and a backwards one. A falling envelope is what probes where the first step lands. I build a two-sample envelope, {32767, 0}, and call RollOutSpeed with 2 and 1 over the same selection. I read only index 1 and expect 20. I reset `end = 5` before the check, because earlier calls go through `end` by reference.